Several components each carry their own copy of trimming spaces from text and of checking whether a text contains a part. These copies live in the whois reply parser, the mail address parsing and the whois query line. They should share one definition in the common text header, so the behaviour cannot drift between components and new code can reuse it.

Right now the whois reply parser has file-local Contains and TrimSpaces, and its TrimSpaces returns a std::string. The mail address parser and the whois QueryLine repeat the same find_first_not_of/find_last_not_of logic inline, each trimming only ' '. I'll put the helpers in the shared text header next to FindIgnoringCase as inline functions, the trims returning std::string_view. The result is a view into the argument, so callers that keep it must copy. ParseEmailAddress and QueryLine already wrap it in std::string. The reply parser's call sites still need a look, since its TrimSpaces used to return an owning string.

Under TrimSpaces I'll use a general TrimOf(text, set), so I can also add TrimBlanks for numbers written with spaces or tabs without writing the logic a third time. Edge cases to test: an empty text and an all-space text both give an empty view, which makes QueryLine yield just "\r\n" as before. Interior spaces are kept, and tabs are kept by TrimSpaces but stripped by TrimBlanks. A single non-space character comes back unchanged.